The client receives the radio's audio but cannot send any. When the radio is keyed, nothing reaches it: no microphone audio and no prerecorded call message. The link needs to send audio while transmitting, taken from the microphone or a call clip, and converted to the radio's transmit rate. It must keep a steady 20 ms pace so the radio's buffer never runs dry, and it must send nothing while receiving.

Today the net layer has only the receiving side, AudioReceiver with its jitter buffer, and there is no resample helper, so nothing converts a 48 kHz clip to the radio's tx_rate. I need a transmit counterpart shared between producers and the link thread. Producers are the microphone thread and the call launcher; they push samples at whatever pace they have. The link thread pulls one 20 ms frame every kAudioFrame while keyed and pads with silence when the queue is short, so the radio keeps getting frames. A mutex-guarded queue with a pull clock fits better than having producers send frames themselves, because only the link knows when a frame is due. The clock starts at the first take after keying. After a stall of more than five frames I resync rather than burst.

Edge cases: put refuses samples when unkeyed, before begin, or past 50 frames, so a fast clip waits. Toggling the key clears the queue and the clock. end() drops the format. The link must call begin with the PCM16 format from the stream request, call end on disconnect, and shorten its wait while keyed. Tests should check silence padding, the queue cap, that nothing comes out while unkeyed, stall resync, and resample lengths.